Documents can only be written in the classic version 4 format. There is no way to choose a stronger one: a version 5 format with a memory-hard key derivation and authenticated encryption. Classic must stay the default so every version can still read new files. A strong document that is opened and saved again should stay strong, with the same derivation costs. Otherwise a routine edit would silently change the format back.

Today a TPassList carries MasterPassword, PassHint, NeedCheck and the items. SaveFile writes one format, and on kOpenOk OpenFile replaces Items, PassHint, UserName and NeedCheck. Nothing records which format a document came from, so a strong file that is opened and saved would be written the only way the list knows. The list itself has to carry two things: the format SaveFile writes and, for strong documents, the Argon2 costs. That is why the header now needs the argon2 header for crypto::Argon2Costs.

I could pass the format as a SaveFile argument instead. Then every open-edit-save path, including each command in the tool, would have to remember to thread it through. A Format member that OpenFile sets from the file makes "saved as it was read" the default, and only an explicit conversion changes it. Format defaults to kClassic, so existing callers and new lists keep writing version 4. StrongCosts defaults to kDefaultStrongCosts {3, 64 * 1024, 1}, which the comment puts at about half a second and 64 MiB per open or save. Tests can set cheaper costs directly.

Edge case: a failed open must leave Format and StrongCosts alone, like the other fields, so I extend the OpenFile comment. Elsewhere, the tool's refusal to save a document that has no check words should skip strong documents, because a wrong password cannot open them. The tool also needs a conversion command. Tests should cover these points:
- A strong round trip keeps the format and the contents, with the header still readable.
- Items with equal titles come back in their original order.
- A failed open leaves a bystander list unchanged, Format still classic.